The plug-in's audio input only hands back whole frames and whole block groups. A host that asks for 4096 bytes of native DSD gets nothing, 8193 bytes gets 8192, and 15 bytes of PCM gets zero. Hosts that read in arbitrary sizes stall or lose bytes. Every Read should deliver exactly the count asked for until the end of the stream, with identical bytes whatever the piece sizes, for DSF, plain DSDIFF and DST-coded DSDIFF in every output form. A second Open should also start completely afresh, and the DSDIFF length answer should follow from the duration.

Right now Read on the input rounds the request down. In native DSD output the unit is a block group of 2 x 4096 bytes, so a request for 4096 bytes returns 0. A request for 8193 returns 8192, because only whole frames are covered. In the PCM case a request for 15 bytes, less than one stereo frame of doubles, also returns 0. The existing test pins these answers, so it has to change along with the behaviour. Many hosts treat a zero return as end of stream, so this rounding is a real fault for anyone reading in odd sizes.

What I want is for the input to keep whatever it has produced but not yet delivered, and to hand that out across calls. Read should then return exactly the requested size until the source runs dry. The alternative the code seems to invite is to document the granularity and ask hosts to read in multiples of it. I don't want that. The granularity differs by container and output form, and hosts don't ask for it. A carried-over remainder makes the piece size invisible to the caller.

The strongest test is an equivalence. Open the same file twice in the same mode. Read one copy in 1 MiB pieces and the other in random sizes from 1 byte up to 1 MiB, spread log-uniformly so small sizes show up often. The two byte streams must match. I'll run this over a DSF, a plain DSDIFF and a DST-coded DSDIFF, each in modes 1, 2 and 0, so every container and output form is covered. The fixture needs helpers that write the DSDIFF files from the same stream, using the tool library's DSDIFF writer and DST encoder. The DST helper also reports how many coded frames it wrote. OpenWith needs to take a path and a type. A small ReadToEnd helper loops until Read returns zero or less and checks that no read exceeds its request. I'll also require more than 100000 bytes, so an empty result can't pass trivially.

Buffering output brings in state that must not survive a reopen. If a host reads 100 bytes of a DSF and then opens a DSDIFF on the same object, the next two bytes must be the first byte of each channel of the new file, not leftovers from the old one. The new file's answer to code 1 should read "250". An Open that fails, for example on a missing file, must return -1 and leave codes 0, 1, 8, 9, 10 and 12 answering "-1". GetInfo 30 should return -1 and Read should return 0. That rules out keeping half of the old state around.

Code 12 for DSDIFF should be the duration times 8 times the output rate divided by 1000, rounded. For the plain file, modes 0 and 1 both give 352800 * 8 / 4. For the DST file I'll work the duration out from the frame count: frames * 4704 * 2 * 1000 / 705600. Then I'll check code 12 against llround of duration * 8 * 352800 / 1000. The point is that DST files, which have no plain sample count, still give an answer consistent with the plain case.

The old assertions in the native DSD and PCM tests change to the new rule. Reads of 4096 and 8193 return those counts, and a 15-byte PCM read returns 15. The seek and abort tests stay as they are.